The PostgreSQL tests check the dialog a workstation shows when a server connection is refused. They cover an unknown role, a server that is down, a database that is not ours and a database of another version. They do not cover the common case where the server is reachable and the role exists, but the password is wrong. If that message is ever lost or garbled, nothing notices. Add coverage that sets up a wrong password the way a real workstation would supply one, and checks that the user sees a message saying password authentication failed.

refusedConnections is data-driven. Each row names a change to make to the test server and a piece of text the single refusal dialog must contain. The code then builds a target connection string, runs ConnectDB, expects it to fail, and checks the dialog text. The rows so far reach failures for a missing role, a down server, an empty database and an old DBVer. None of them reaches the authentication step with a bad credential.

I want a wrong password to reach the server the way a workstation's does, through libpq's password file, not written into the connection string. So the new "password" row first creates the schema. It then creates a login role gmv_password_role with password 'right' inside a DO block that skips creation when pg_roles already has it, so rerunning against the same cluster does not fail. Next it writes a temporary pgpass file holding "wrong" for that role, restricts it to owner read/write, points PGPASSFILE at it, and appends user=gmv_password_role to the target. libpq probably ignores a password file that group or others can read, hence the setPermissions call. The expected text is "password authentication failed". That wording comes from the server, so it only holds when pg_hba uses password, md5 or scram auth for this connection. If the test cluster trusts local connections, this row needs a look.

The temporary file lives as a member, m_passFile, so it outlives the connection attempt. It gets QDir::tempPath and QTemporaryFile, which means new includes. PGPASSFILE must not leak into later rows or tests, so I unset it after the connection attempt and before the QCOMPARE and QVERIFY2 checks, which would return early on failure. An early QVERIFY failure on opening the file would skip the unset, but that also aborts the row.